TGraphForm and the GraphCapture it refers to sit in the global namespace. Other code in the project is being grouped under project namespaces, split into acquisition and views. This header should match that layout, so its names stop polluting the global scope and do not risk clashing with others.

Right now the header forward-declares GraphCapture at global scope next to the Qt classes, and TGraphForm is declared globally too. GraphCapture probably now lives in zarv::acquisition, or is moving there at the same time. If so, the global forward declaration would name a different class from the real one, and the pointer or reference members typed with it would stop matching. So I forward-declare it inside namespace zarv::acquisition. Then I wrap TGraphForm in zarv::views, with a matching closing brace and comment after the class.

To keep the class body unchanged, I add a using-declaration so GraphCapture resolves unqualified inside views. I could qualify each use instead, but that touches more lines for no gain. The Qt forward declarations must stay global. The .cpp file and every caller will need the namespace added or qualified, probably including the graph_plot.h types if those moved too. The real check is that everything compiles and links.